A bitmap file can be very long on one side while still small in total: a column of four million pixels, for example. Such a file takes seconds to read row by row, yet no texture could ever use it. Files with a side longer than any texture should be refused outright, and files at the longest allowed side should still load, whichever side is long.

The existing hostile-file test checks that the readers return nothing without making large allocations. A very tall or very wide image with a small total area can still get through. The reader then loops over millions of rows, which is slow even though each row is tiny. The natural place to stop it is the header check, where width and height are known. I will reject a side above a single limit, bm::MAX_BITMAP_SIDE, which names the longest texture side. Capping total pixels instead would not help, because a 1×4,000,000 image is cheap in area and costly in rows.

The test should pin the boundary exactly, at both orientations. A 1 × MAX and a MAX × 1 file must read. A 1 × (MAX+1) and a (MAX+1) × 1 file must be refused. I'll build each file with the BitmapFile helper and the existing pattern, read it through read_bmp_rgba, and compare has_value(). Each case gets a SCOPED_TRACE naming its size. The other readers probably share the same header check, but that still needs a look.